Two kinds of output file are mishandled when a file is written by staging it beside its target and then replacing the target. First, a file the user has made read-only gets replaced anyway: a printed list or the preview's VSView.htm is overwritten, although the user locked it on purpose. Second, a name the file system accepts, such as 83 Chinese characters plus ".pdf" (253 bytes), cannot be saved at all. Wanted: a read-only file stays byte for byte. A print names the failure. The preview just opens without a message. Long names save cleanly and leave nothing behind.

Today StagedFile names its staging file as a dot, the target's whole file name, a UUID and ".part", all in the target's folder. It opens that file with O_EXCL and, if the target exists, copies the target's mode onto it with fchmod. The comment says so outright: a replaced file that is read-only is replaced all the same. That is where the first complaint comes from. The second is a length problem. The staging name is the target's name plus two dots, a 32-character id and ".part". For a target near the folder's limit on a name, the staging name runs past it, the open fails, and the save fails for a name the file system would take.

For the read-only case I want StagedFile to stat the target first. If the owner's write bit is clear, it should stop before creating anything, so nothing is staged and the caller sees a failure. I am choosing the mode bits over access() because access() answers yes for root, and under root a locked file would still be replaced. The same stat result can then feed the fchmod for a file that does get replaced, so the target is asked only once.

For the length I considered a short fixed staging name built from the id alone. But keeping a recognisable part of the target's name makes a leftover file readable to a person, so I prefer to trim. The plan is to ask pathconf for _PC_NAME_MAX on the folder, falling back to 255 when it gives nothing, and to keep as many bytes of the encoded name as fit beside the dot and the unique part. The cut has to move back off UTF-8 continuation bytes so that a character is never split. A name ending in a four-byte character is the case that catches an off-by-one there.

This test file needs to pin both behaviours from the preview's side. In printedFileIsWholeOrUntouched I add a readOnly column. One new row makes an earlier list read-only after it is written and before the real print. It expects a failure with the earlier bytes and folder contents untouched, and the existing check that a failure names the file then applies. Another row replaces an earlier list under a 253-byte name. The success branch compares the folder with "list.pdf" written out by hand, so it has to use the fetched file name instead. Both lists get sorted, since the long name and "taken.pdf" do not sort the way the literal did.

A separate test covers VSView.htm in the program folder. I write "kept" into it and chmod it 0444, clear the fixture's messages and open the preview. Then I check that the bytes are still "kept", that the folder's entries are unchanged (no stray staging file), and that no message was shown. Whether the preview's export path already stays quiet when StagedFile refuses still needs a look, since it would probably have to treat this refusal the way it treats other export failures.

Other callers of StagedFile change with this as well. saveTabText should reject a read-only target and write long names. The sys.ini writing in the login should leave a read-only file alone. Their tests belong with those files. Here I only need the extra sys/stat.h include for chmod.